The UI test sources use two conventions for member names in their aggregate test-data structs. The parameter and row structs such as FailingInput, and the recorded error's fields, have lowercase members like name, grossWage, message and fieldsWritten. The rest of the project probably capitalises members. The difference is small, but it makes the tests read unevenly and invites more drift. The goal is for the data members of these structs to follow the project's capitalised style in every test file that declares or reads them. Test behaviour, parameter names and expectations must stay exactly as they are.

In the calculate-failure test, FailingInput holds a case name, three input strings (gross wage, children, relief), the expected error message, and fieldsWritten. fieldsWritten counts how many result fields, starting from Edit3, should show new figures. The test body reads each member to fill Edit1, Edit2 and Edit14. It also compares errors[0].text and errors[0].title against the message and "ui_tests". The instantiation's name generator turns info.param.name into the test name. All of these members are lowercase. That does not match the capitalised member style I want the test code to share, so I am renaming them to Name, GrossWage, Children, Relief, Message and FieldsWritten.

A rename like this has to be done in step everywhere, or the build breaks. The recorded error struct is declared elsewhere, in shared test support, and its text and title members become Text and Title. That also affects the helper that returns errors[0].Text in the explanation-panel tests. The other parameter structs get the same treatment in their own files: TextCase, TitleCase, ControlRow, ShownBox, MarkupInput and BoxAction. Their PrintTo overloads and name-generator lambdas have to follow. I should still search the project for any remaining lowercase uses, such as designated initialisers or other readers of ReportedError. Aggregate initialisation by position, which these test rows use, is unaffected.

I am deliberately renaming only the struct data members. Fixture members like form_, and widget names like Edit1 and Button1, keep their current form. Widget names are looked up by object name in the layout test, so changing them would alter behaviour. The parameter name strings such as "HugeWage" and "HugeRelief" also stay, so generated test names do not change and filters keep working.

No new test is needed. The existing suites are the check. They should compile and produce the same test names, and the same pass or fail results as before. For the failure cases, that means exactly one error box with the expected message and title, and only the first FieldsWritten result fields changed.